Changing a tone setting on the sketch layer (detail, darkness, white level, the remain-dark options or the sketch type) currently forces the whole sketch to be recomputed: the picture is smoothed again and the edge pass runs again, even though neither depends on those settings. On large regions that makes interactive tweaking of the tone sliders slow. I want the sketch to be able to re-map tone on the edges it already found, at the cost of some extra memory that is given back when this reuse is not wanted.

Right now TSketch keeps two region-sized buffers: the inverted copy of the picture and values_. LoadPicture zeroes values_, DrawEdges adds each edge credit into values_ through a pointer to its data (as AddEdge does for one pixel), and ToneMap then reads each value, scales it by darkness, subtracts detail and writes the mapped result back into the same buffer. That in-place write destroys the credits, so any tone change means running Render from the start, including the Gaussian smoothing. The effect driver is gaining a per-stage cache with a sketch-edges stage and a sketch-tone stage, and it needs the sketch to replay only the second half.

I will add an opt-in mode, SetKeepEdges, with a third buffer edges_. A private Credits() accessor returns edges_ when the mode is on and values_ otherwise, and LoadPicture, AddEdge, DrawEdges and ToneMap all go through it. ToneMap reads credits from Credits() and writes to values_; when the mode is off both are the same buffer, so behaviour and memory stay exactly as now. I prefer this to always keeping a separate buffer, because callers that never re-tone should not pay for a third buffer. Turning the mode off releases edges_. Render splits into RenderEdges (smoothing plus DrawEdges) and RenderTone (ToneMap plus the step's EndStep), so the driver can skip the first when its edges are still valid. Render itself should probably just call both in turn.

Edge cases: LoadPicture must size edges_ only when the mode is on, and the credit zeroing must target Credits(). Switching the mode on after a load leaves edges_ unsized or without credits, so the driver should probably invalidate its cache whenever it changes the mode; SetCaching and its stage bookkeeping still need a look for that. A test should check that Render gives identical output with the mode on and off, and that RenderTone run twice with different settings after a single RenderEdges matches a full Render with the second settings.